Two things on the chart are hard to read. First, the tick labels and marks along the value and time axes are drawn in the axis colour as-is. Some colours nearly vanish on the control's background, such as amber on a grey plot. Second, when a trace goes above or below its value axis range, it disappears off the edge of the plot with no hint that it is out of range.

The labels should stay readable whatever colour the user picks, while keeping their hue as far as possible. There should be a visible, optional cue, in the trace's colour, at the plot edge wherever a trace leaves the visible range.

Right now PaintValueAxis sets its hair pen straight from axis.colour, and so does the labelled part of PaintTimeAxis with time.colour. Nothing checks that colour against what sits behind it. I want to keep the hue, so the label still says which axis it belongs to, and only push its lightness until it reaches a WCAG contrast against the background. The target is 4.5, the usual text threshold. I'll keep it as kLabelContrast in the header so the policy is stated in one place.

For the value axes, PaintStatic already has frame.back, so it can pass that through. PaintTimeAxis is public and is called from more than one place. I'll give it a trailing `back` parameter that defaults to an invalid QColor, and treat invalid as "use the raw colour". That way any caller I haven't updated behaves as it does today. The chart widget should pass its control background colour to both calls, because these labels sit outside the plot.

For out-of-range traces I'll add a plain RangeMarkScene: tip point, direction and colour. PaintRangeMarks then fills an antialiased triangle with no pen. The tip sits at `tip`, and the base is kRangeMarkHeight away and kRangeMarkHalfWidth to each side, with its direction set by `above`. The painter stays free of data rules. Working out where traces cross the plot edge, and whether marks are shown at all, belongs to the caller. An empty list should return early, without touching the painter state. Tests should check a few things. A low-contrast axis colour comes out at 4.5:1 or better. An invalid background leaves time labels unchanged. Mark triangles point outward for both directions.